The 読み test items have two problems. When a kanji has no fair word and is asked alone, it is asked with the table's first reading. That is often an 音 that nobody reads on its own: 木 comes out as ぼく, so a pupil who writes き is marked wrong. It should read the way the kanji reads standing alone, which is its 訓 as a word of its own.

Among the table's examples, rare words such as 行火 and 言上 can also come before common ones. Common words should come first.

The item tests should also check that each word's target reading really is a reading of that kanji, and that it sits where the kanji sits in the word. The unused answer-box count should go away.

Today `alone()` takes `readings.front()` for 読み. For 書き it takes the first reading that has okurigana. The table lists 音 before 訓, so a kanji asked by itself gets an 音 reading. The fact-command expectation for 光村図書 grade 1 shows this: 木 comes out as ぼく. That is not how anyone reads 木 written alone. For 読み I want the first 訓 reading without okurigana. Failing that, a reading with okurigana. Failing both, the first reading, as with 肉 にく. 書き keeps its okurigana choice.

In this test file, `AKanjiWithoutAWordIsAskedAlone` has to change with it. The fixture 生 gets a third reading, なま, a 訓 without okurigana. The 読み case should then expect 生 read as なま rather than せい. The 書き case still expects 生きる, いきる, い. The comment above the test should say that 読み uses the kanji as it reads alone, not the table's first reading.

The item struct loses `answerBoxes`, so the `EXPECT_EQ(item.answerBoxes, 1)` check goes. Nothing else here uses it, but other users of the field probably still need a look.

The larger gap is that `OnlyTaughtKanjiAndAnswersAsTheDictionaryReadsThem` only checks three things about the target reading: it is inside the word's reading, it is hiragana, and the word has a single EDICT reading. A wrong split, such as giving a kanji the kana of its neighbour, would still pass. I want an independent check in the test, not a call back into the code that chose the split. So I'll add a small helper, `isReadingOf`, that accepts a reading if it matches any 常用 reading of the kanji in one of the forms compounds produce:
- the stem itself;
- the stem with its last kana turned into っ (がっ of 学);
- the whole reading including okurigana (なみ of 並み in 並木);
- for okurigana readings ending in an う-row kana, the word without that kana, and with it moved to the い-row (おき of 置く in 置物);
- the stem with its first kana voiced or half-voiced.

For the voicing, I append U+3099 or U+309A and normalize to NFC. A kana that has no voiced form stays decomposed and simply never matches, which is fine. A one-kana stem gives just っ for the geminate form. That is harmless, because real target readings are longer than that in practice. The helper returns false when the kanji has no entry.

Position matters too. If the target starts the word, the word's reading, in hiragana, must start with the target reading. If the target ends the word, the reading must end with it. These two checks catch a misplaced split even when the kana happen to form a valid reading. Kanji in the middle of a word get no position check beyond the containment check that already exists. All of these checks sit after the `kanjiAlone` skip, because a kanji asked alone has no word to split.

The ordering change lives elsewhere. Among table examples, common words sort first, with the table's order otherwise kept by the stable sort. The new checks here will run over every item built from the real lists, so any word whose split the stricter rules reject will surface as a named failure. The reading check's failure message prints the word and its target reading.